The puzzle chooser in the crossing view offers only four shipped puzzles today: Torvalyパズル, 三組の夫婦, 宣教師と人食い人種 and オオカミとヤギとキャベツ. We want the wider set of classic river-crossing puzzles shipped and listed as well. That means 大人と子ども, 農夫と食物連鎖, 家族と荷物, 五組の夫婦 and 夜の四人. The last is timed, so it is judged by the fastest crossing rather than the fewest trips. All nine should appear in the chooser in a fixed order, ahead of the "ファイルを開く..." entry. A puzzle file the user opens should still join the list just before that entry.

The view tests that run through the Window menu are tied to the old shipped set. One expects exactly four titles plus "ファイルを開く..." in the chooser. Another expects five items before Ctrl+O and six after an opened file joins. Once the puzzles folder gains five more entries, the catalog lists nine shipped puzzles. So the chooser count goes to ten, then eleven after opening "apart". The check that the opened puzzle lands before the last item still holds, because the catalog appends opened puzzles after the shipped ones.

The new titles take their places in the catalog's order. That order is the same one the catalog test and the tool's list use: Torvaly first and wolf last, with the others between them. The chooser shows the catalog in that sequence, so I write the expected title list in that order rather than sorting it. The title test shows whether anything came out missing or reordered. The other checks here stay the same. They are that the wolf puzzle is current before Ctrl+O, that the window title becomes "Torvalyパズル - apart", and that the summary reads "最短 3 回・最短の渡り方 2 通り".

In other places the hard-coded indices move with the new list. The wolf puzzle moves from index 3 to 8 in the catalog and JSON tests. The opened puzzle goes from 4 to 9. The reader's unknown-name message now lists all nine names, and the written-out round trip starts from ten puzzles. The timed puzzle also needs its "最速 17 分（5 回）" line. I should probably check that the view's summary text handles a timed puzzle too, though these tests don't choose it.